Dutch text uses "'s" as a word of its own, as in "'s middags". The spell checker rejects it today. It drops "'s" when compiling a word list, and lookup strips the possessive ending down to nothing. Dutch users get false misspelling flags, and the checker should accept "'s" when the dictionary lists it.

Today TDictionary::IsWord clips the word, folds it, and chops a trailing "'s" without checking length. So a bare "'s" becomes empty and returns false. The compiler's AddWord has the same blind check, so "'s" can never get into a .dct file in the first place. The real intent of both checks is to treat the English possessive as a suffix on a longer word. The fix is to apply them only when the word is longer than two bytes. I could special-case Dutch or the literal string, but a size guard is simpler and keeps "John's" being stripped and dropped as before.

Both places have to change together, or "'s" compiles but never matches, or matches but never compiles. The compiler test's counts move: wordsKept goes from 4 to 5 and dropped from 8 to 7. A new Dutch case in RealTextInEachLanguage should pin down that "'s" and "middags" are accepted. It should also check that compounds like "vakantiehuis" and a capitalised "Vakantiehuis" still pass, and that the misspelling "vakantiehius" still fails.